A group box or radio group whose caption has an accelerator (such as "&Unit") takes Alt and that letter for itself. It does so even when a button earlier in the form's order uses the same letter. Captions should show without Qt making a shortcut of their own. The form should decide which control Alt+letter acts on, as it already does for buttons. A literal "&&" should still show a single '&'.

Today TCustomGroupBox and TCustomRadioGroup pass FText straight to QGroupBox::setTitle. Qt reads the '&' in that title as its own mnemonic. Qt then handles Alt and the letter before the form's CM_DIALOGCHAR walk ever sees it, so an "&Urgent" button placed earlier in the order loses to an "&Unit" group box. SetButtonText already deals with this for buttons by clearing the button's shortcut. QGroupBox has no such setter, so I have to strip the accelerator marker from the title text itself. I'll add a helper beside SetButtonText. It drops each single '&' and keeps "&&" as "&&", so Qt still draws one literal ampersand. A trailing lone '&' is simply dropped. The function needs a forward declaration of QGroupBox in the header.

Both classes need the helper in CreateWidget and in SetTextValue, so titles set before and after the widget exists behave the same. For tests, I'll add an "&Urgent" button and a later "&Unit" group box. Alt+U should then reach the button and focus Edit. The existing group box and radio group cases should keep working, since the framework still reads accelerators from FText.